The scale test that checks the runner's vacated-target answers against a literal reading assumes that every folder folds letter case: the literal reading always lower-cases both the target and each item's path. Targets are now meant to compare as their folder compares names, so a folder that tells case apart gets no coverage here. The test should check both kinds of folder, so that the vacated-target answers are shown to agree with the literal reading whether or not the folder folds case.

Today TCheckingRunner's LiteralAnswer finds the first item, up to the current position, whose Utf8LowerCase path equals the lower-cased target. That item counts as vacated if its status is a non-error one and its new full path differs from its old one. The test then runs once and expects zero mismatches and a fixed count of questions asked. Once targets compare as their folder compares names, that reference would be wrong for a case-sensitive folder. There, "A.txt" and "a.txt" are different places, and lower-casing them would wrongly match.

I'll add a Folds flag to the checking runner, defaulting to true. When it is set, LiteralAnswer lower-cases both sides as it does now. When it is clear, it compares paths byte for byte. The test then loops over both settings under a SCOPED_TRACE. Each pass sets runner_.CaseProbe to answer "tells case apart" as the negation of folds, so the runner's own view of the folder matches the reference. A fixed probe keeps the test independent of the real file system's behaviour.

Asked is a running counter, so it has to be reset before each run or the second pass doubles the expected count. Mismatches is not reset, which is fine: it should stay zero across both passes. The expected Asked stays names.size() * (names.size() * 3 + 2) for each pass. The test should pin down zero mismatches and that count in both modes.